Settings files store system colours in the older form, 0x80000000 plus an index, so 0x80000005 means the window colour. ColorToRGB does not see these as system colours today. It drops the high byte and returns black or some other wrong colour. Such values should resolve to the same colour as the matching system colour.

Right now ColorToRGB treats a value as a system colour only when its high byte is exactly 0xFF. In that case it passes the low byte to GetSysColor, and anything else is masked to 0xFFFFFF. A stored 0x80000005 has high byte 0x80, so the mask leaves 0x000005, which is near-black rather than the window colour. My fix is to accept either high byte, 0xFF or 0x80, and send both through the same GetSysColor(c & 0xFF) path. I'll name the 0x80000000 value as a constant so the old form is easy to spot. I'm not masking a single high bit, because that would also catch unrelated high bytes.

Out-of-range indices are still handled by GetSysColor's bounds check, which returns clBlack. The test should check that 0x80000005 converts to the same RGB as clWindow, and the existing clBtnFace and clRed cases should keep passing.